Shared states build their empty-transition closure the first time any run meets them, and then keep it. A process that answers a single query pays for closures it uses only once, which is wasted work and memory. Closures should be built only once a state proves to be reused by a second run. Until then, a state met by only one run should be explored directly.

Today `SharedStates::closure` returns the closure stored in the state's `ClosureSlot`. If there is none, it calls `build_closure` right away. `explore_at` calls it for every state that is not `reads_only` whenever shared states are present, then settles from the closure and falls back to `visit` when nothing is settled. So the first visit from any run pays for gathering the closure, even if no second run ever comes. I want the slot to remember which run first met the state. Each `Explorer` takes a number from a global atomic counter that skips 0, so 0 can mean "nobody yet". The first run claims the slot with a compare-exchange and gets no closure back. It gets none on later visits either, since its number matches. A different run finds another number stored and builds the closure. If two runs race on a fresh slot, the loser sees the winner's number and builds it, which is fine.

I keep the existing reference-returning overload, but only the new pointer-returning one is used by the explorer. `explore_at` must treat a null closure as "not settled" and go to `visit`. The move constructor and assignment of `ClosureSlot` must copy `first_run` as well. Tests should pin down three things: a single run never fills the slot, a second run does fill it, and matches are identical either way.